The header for the script runtime's dynamic value defines only the 16-byte record. Nothing says how values are copied, released, indexed as arrays, turned into text, compared or saved. Each caller has to guess who owns a string's text or a shared array. Code that depends on exact behaviour has nothing to check against, such as the text form of a real or the layout of a value in a saved game. I want one public interface for these operations, with ownership and formats written down. The virtual machine, containers and save/load code can then rely on the same rules.

Today the header gives the layout of a value: an 8-byte payload, a spare word, and a kind word whose low 24 bits are the ValueKind. The static_assert fixes the size at 16 bytes, and sixteen zero bytes mean real 0. That is all it offers. The routines that copy, release, index and print values probably exist elsewhere, but callers have no declared contract. The ownership rules are the part most likely to be misread. A string owns a memory-manager block. An array is a counted, shared table with copy on write.

I am keeping the record a plain struct and declaring free functions over pointers rather than giving it constructors and destructors. The virtual machine keeps these records on its stack as raw bytes, and zero bytes must stay a valid real. Because of that, none of the setters releases the old contents. AssignValue frees only a string and must not be given a destination holding an array, so callers release with ReleaseValue first. I document that instead of hiding it. The array stays a reference count plus an owner pointer. Writes through the owner happen in place, and any other holder copies the array before writing. Deep copies on every assignment would be the simpler model, but they would be too costly for the virtual machine's stack traffic.

Index encoding needs care. The index is row times 32000 plus column, decoded with truncating division, so a negative index decodes to a negative row or column. INT32_MIN is reserved to mean the whole value. The encoder therefore works in 64 bits and rejects both overflow and that sentinel. The out-of-range state is a global the virtual machine and variable lookup read for their messages, as is the comparison epsilon. Neither is synchronised, so I state that all of this is main-thread only.

The text form needs exact rules. A real prints as an integer only when truncating to 64 bits and back gives the same double. Values like 1e19 lie outside the int64 range, so that test must not rely on an overflowing cast, and they fall through to "%.2f". Negative zero prints "0". Pointers use "%p", so "(nil)" and the hex form depend on the C library. I spell out the array form with its trailing ", " so nobody "fixes" it. Equality never matches arrays or unknown kinds. It matches two null strings, and it always matches undefined.

The saved-game format stores the whole kind word, then a payload by kind. A null string is stored as the one-byte string 0x04. Kinds 3 to 6 store nothing and read back as 0. Reading has to survive bad files. A row count or length that cannot fit in the bytes left fails the read, as does a truncated value or nesting deeper than 1024. The partial result is released and the value is left undefined. Negative counts read as 0. The implementation file and every caller still need a look to confirm they follow these rules, especially on release before assignment.

Tests should cover several things. EncodeArrayIndex should reject the sentinel and overflow. Out-of-range reads should fill all five error fields and give real 0. A write through a non-owner should copy first, while a write through the owner does not. Each text-form case above should be checked, including 1e19 and -0.0. Equality should be tested against the epsilon. Buffer round trips should be checked, along with rejection of oversized counts and deep nesting.